The help text of vormikx64-batch describes only random avatars. It says nothing of avatars written for a given --name, and its footer says every file is named by a random version-4 UUID. That is no longer true once --name exists. Users reading --help should learn that the tool writes named avatars too, and how those files are named, so they can find them and predict what a run produces.

Today ParseBatchOptions builds a CLI::App whose description speaks of "random 64x64 avatars". Its footer claims that files are named by random version-4 UUIDs so runs never overwrite each other. The --name option already exists and its own help says that files are named by the name's hash. The general description and the footer therefore contradict it. The cause is plain staleness: the app-level text does not mention --name. I'll fix the prose rather than touch behaviour. The description becomes "random or named", and the footer separates the two cases. Random avatars keep UUID names that never collide. A name's file is named by 16 hex digits of the name's hash, so a repeated name maps to the same file, though I leave that implication unstated. I keep the "Download Random Set" comparison and the exit status lines as they are, and I reflow the description to keep lines short.

This sits alongside other documentation moves, such as README references going to docs/, and pack options now mentioning layers.txt. The "16 hex digits" claim still needs a look against the code that builds the file name. A test could check that --help output mentions named avatars and the hash-based naming, but I expect only help text changes here.